The stretch choice for wrapped text boxes checks "fits at full width" separately before searching for a condensed width. That duplicates the search and makes the rule harder to read. Each box should get the widest fitting stretch through one path, with unchanged results.

For every field except AmountInWords, settingFor first asks fitsAt whether the text fits at 100 with wrapping and returns 100 if it does. Only otherwise does it call widestFitting down to CondenseFloor. The search probably already starts at 100 and walks down, so a text that fits at full width should come back as 100 anyway. That makes the early check a second copy of the search's first step, and the comment suggests a special case that does not really exist. I plan to drop the early return and return widestFitting(t, text, CondenseFloor, true) directly, keeping the wrap flag true. I will reword the comment to say that a multi-line box keeps the designed width while its wrapped lines fit, and that a one-line box condenses.

I still need to confirm that widestFitting really starts at 100 and returns exactly 100 when fitsAt would pass. If it doesn't, the results would change. The AmountInWords branch stays as it is. A test should pin three cases for a multi-line box and a one-line box: text that fits at full width yields 100, text that needs condensing yields the widest fitting value, and text that never fits yields whatever widestFitting gives at CondenseFloor.